Tests redirect the application folder through a global setter, SetApplicationFolderForTesting, which is never undone. A test that forgets to reset it leaks the override into later tests. The override should be scoped, so it ends on its own when the test's block ends, the same way the opener override does.

Right now ApplicationFolder returns g_appFolderOverride whenever it is non-empty. That string is a file-level global set by SetApplicationFolderForTesting. Nothing clears it except another call with an empty string, so a test that sets it can silently change what every following test sees. The opener is moving to the scoped form platform::Override<platform::Opener>, constructed in a block around the call under test. I want the application folder handled the same way.

I'll include platform/override.h and have ApplicationFolder ask Override<ApplicationFolderPlace>::Current(). When a place is in effect it returns FolderItem(place->path). Otherwise it falls back to QCoreApplication::applicationDirPath and still throws RuntimeError when that is empty. GetFolderItem with an empty path keeps going through ApplicationFolder. I'll remove the global and the setter. The setter's declaration probably has to go from its header too, and every test that calls it needs to switch to a scoped override. One open point: the old empty-string check no longer applies, so an override holding an empty path would now be returned as-is. A test should show that the override holds inside its scope and that the real application dir comes back once the scope ends.